Every tool, benchmark and test that needs a windowless device for pixel work repeats the same steps. Each creates a Direct3D object, fills in present parameters, asks for a NULLREF device, and then has to release both objects. Consumers want one call that returns a ready headless device which goes away with a single Release. That removes the boilerplate and the easy-to-miss second release.

Today this example program calls Direct3DCreate9, builds a 1×1 D3DPRESENT_PARAMETERS with X8R8G8B8, a discard swap effect and windowed mode, and calls CreateDevice with D3DDEVTYPE_NULLREF and software vertex processing. At the end it releases the surface, the device and then d3d. The benchmarks, the test fixture, the format-probing helper and the threaded device wrapper repeat this with small differences: 64×64 buffers, adapter 0 versus D3DADAPTER_DEFAULT, and sometimes a BackBufferCount. Every one of them also has to remember the extra d3d release.

I'm adding qv::CreateHeadlessDevice(IDirect3DDevice9**) beside Direct3DCreate9 in the platform header. It returns D3DERR_INVALIDCALL for a null out-pointer and otherwise the result of creation. The device itself keeps the Direct3D object alive, so the factory can drop its own reference and one device Release frees both. Returning the pair or using a wrapper class would leave the two-object lifetime with callers. In this file the caller collapses to one FAILED check, and the trailing d3d->Release() goes away. A test should check the null-argument error, that a scratch surface can be created, and that after GetDirect3D, releasing the device returns 0 and then releasing the Direct3D object also returns 0.